The parameter setters for the Boublik and Dipole terms have a five-component case that no evaluable system ever reaches. Only systems of one to three components are evaluated. The setters should handle exactly those, so the code matches what actually runs.

Right now setBoublik and setDipole switch on s.count. They forward per-component covolumes, and for Dipole the moments after them, to set_parameters. Besides the small counts they have a case 5 that passes five covolumes, or five covolumes plus five dipoles. Only the systems that can be evaluated ever call these setters, and those have one to three components. So the case-5 branches are dead weight and suggest a capability nobody relies on. I also need to check whether the underlying set_parameters overloads for five arguments, or for ten, exist only to serve these branches. If so, they may go too. That depends on other code and still needs a look.

I'll delete both case-5 branches and keep the default break. A count outside one to three then just does nothing, exactly as any other unhandled count already does. I'll update the comment to say only one to three components reach these setters. A test should keep covering the one-, two- and three-component systems and confirm their results don't change.